When a key is bound to an extended line whose position lies beyond the line's current extended-line count, the binding looks fine in memory. Saving drops it, though, so after reloading the configuration the key comes back unbound. Bindings to extended lines need to survive a save and reload.

StoreKeyLines creates the TRLinka slot at key.PozicRLinky when it is missing and fills in the name, number and key. It never touches line.PocetRLiniek. Save writes a line's extended lines only up to that count, so a slot bound past the count is silently lost. The binding checks run against the in-memory config and pass anyway. I'll raise PocetRLiniek when binding: take the largest of the current count, the card's GetNumRozsir(l) when a card exists, and PozicRLinky + 1, then clamp that to ExtLineCount. I never lower the count, so existing extended lines stay.

Another option is to change Save so it writes every non-null slot. That could break the file format, and the count is what Load relies on, so fixing the count is the smaller change. The test in storeExtendedAndShortNames should assert that the counts now cover the bound positions. It should also save to a temporary file, reload it, find no binding faults, and confirm that RLinky[6] on board 1, line 3 keeps key 2.